Today a record command needs its birth data typed out each time with --name, --date, --time, --lat, --lon and --era, even when that chart is already kept in the user's chart library. Users want to name a kept chart instead, and to point at a library file other than their default one.

The header's RecordArguments carries each field of a birth record, plus place, localTime and zone for the atlas route. AddRecordOptions registers all of these on a command. I want two more optional strings in the struct. One is the chart, which is a library chart's id, its name or the start of its name. The other is the library's file path. I register both in AddRecordOptions so that every record command takes --chart and --library, and I update the comment above it to list them. ApplyRecordArguments probably resolves the chart on a copy of the arguments before the usual field rules run. That keeps the caller's given arguments untouched.

I expose --library as its own function, AddLibraryOption, that writes into a plain optional string. I do this instead of tying it to RecordArguments because batch and the library command want --library without the whole set of record options. Tests should pin down that --chart fills the record as the typed fields would. They should also cover an unknown or ambiguous query, and a library path given explicitly versus the default.